Opening a stored document into its editor is written out by hand on every document screen: purchase orders, invoices, purchase bills, recurring templates and notes. Each copy has drifted in small ways. Opening should behave the same everywhere. A document with no lines gets one blank line, its party is picked in the box, and the editor is shown.

Today open_purchase_order repeats the same four steps that the notes and recurring screens also repeat. If the order has no items it pushes a LineItem, it sets picked_supplier_id from supplier_id.value_or(0), it moves the order into s.form, and it sets editing. Invoices do it in a different order, with a local default_line helper. Purchase bills use emplace_back. I'm folding all of these into one shared take_into_editor, which takes the screen, the document, the picked-id slot, and a member pointer to the party field. A single template fits every document type because each one has an items vector and an optional party id. Keeping the logic per screen, or writing one overload per type, would only let the copies drift apart again.

The order of steps inside open_purchase_order stays the same. The document is taken into the editor first, then reload_purchase_orders runs, so a reload failure can still set s.error after the form is filled. I'm also adding reload_purchase_order_list, which forwards to reload_order_list. This probably lets shared code refresh the list by a common name. Tests should pin down three cases: an order with no lines opens with one blank line, a missing supplier leaves picked_supplier_id at 0, and editing ends up true.